The analyser's block averaging is slow. For every bin of every channel, on every block, it recomputes how much the newest block should count, which costs logarithms per value. That weight depends only on the block count and the averaging limit. It should be worked out once per block, and the averaged spectra must stay exactly the same.

Today `CDSPData::Average` takes the count `n` and `limit` along with each value. It returns the new value outright when `n` is 1. Between 1 and `limit` it divides the difference by 2^j, where j comes from a `std::log`/`std::trunc` expression. A `limit` below 1 returns the new value, and otherwise it divides by `limit`. `CSpecView::ProcessChannel` and `AverageRms` call it once or twice per bin with the same `n` and `limit`, so the whole weight calculation runs for every bin. I plan to pull that decision into a small `CAverageStep` value, built once from `n` and `limit`, whose `Apply` only blends. Keeping `Average` as a thin wrapper preserves every other caller.

The step must reproduce each branch exactly. When `n` is 1, or when `n` is at or past `limit` and `limit` is below 1, it has to return the new value outright, not mix in zero times the old one: a NaN or stale value in the old average must not leak through. `n` of 0 or below with a positive `limit` still divides by `limit`. The divisor case should probably keep a true division, since 1/`limit` is not exact in a double. Tests should compare the old and new results bit for bit across a grid of `n` and `limit`, including 0, 1, `n` equal to `limit`, negative values, and a NaN old average.